Today the statistics can only summarise a single log's records as one span. There is no way to feed several consecutive logs and get figures as if they were one continuous recording, so a run of readings that crosses from one file into the next is broken. It is also impossible to break a span into calendar intervals of the local clock: per minute, quarter hour, hour or day. For sound, daily reports also need the day, evening and night levels and the combined day-evening-night level. That is what environmental noise assessments are judged on.

At present spanFigures takes the records of one log in record-number order and returns a SpanFigures. The sums behind each group's figures are gathered per record into a Sums that holds a GroupFigures directly. Each record's contribution is weighted by its share of its run. The function keeps nothing once it returns, so a second log starts with fresh runs. Nothing cuts the time axis into calendar intervals either. Getting both means keeping the run and interval state alive across calls. That calls for a stateful builder rather than another free function.

I'll declare a FigureBuilder that takes the SpanQuery and an optional interval length, has add() for each log, and has span() and intervals(). The latter is valid only after span(), because runs are only complete once everything has been fed. Its State sits behind a unique_ptr, so the header does not expose the sums. Because of that I need <memory>, and the class is non-copyable.

Logs are large, so feeding LogRecords straight in is wasteful. I'll compact them first into a CompactLog, which holds a table of (function, unit) per group and a flat vector of Entry. Each Entry has a time, a level, a group index and a kind: level, overload, or unreadable time. An Entry whose group is kLeftOut stands for a record with no function or non-numeric data.

Inside, Sums becomes additive. A run gathers its readings in an interval with weight 1. Once the run's weight is known, the totals are folded in through addScaled. Sound levels go into a map of weight per level, and energy and weight are kept per day period.

GroupFigures gains lday, levening, lnight and lden. These cover 07:00-19:00, 19:00-23:00 and 23:00-07:00 of the date. Lden is only set when all three periods have readings. Each IntervalFigures carries its [start, end) in clock seconds, and only intervals with readings are reported.

Tests should pin down several things:
- A run that spans two logs counts as one run, the same as the concatenated log.
- Interval boundaries are half-open.
- A day missing its night readings has no Lden.
- Overloads and unreadable times are handled the same as in spanFigures, which should stay as it is.